The "MLC Jaws Settings" dialog shows only the buttons "Recommended", "Use current" and "Cancel", and nothing says what question they answer. The dialog should state in one sentence what is being chosen, so a user knows what "Recommended" and "current" mean before picking one.

Today the constructor of SelectMLCChoiceDialog lays out the button box and, under it, ReasonLine. ReasonLine is shown only when "Use current" is not offered. So in the common case the user sees three bare buttons. "Recommended" and "Use current" only make sense if you already know they refer to jaw positions. I'll add a word-wrapped label above the buttons that asks which jaws the beam should use. It spells out what "recommended" means: the leaf opening plus 0.8 cm beside the leaves and 0.2 cm beyond their ends. It also says that "current" means the jaws typed in the beam now. The buttons keep their short texts rather than growing into long captions.

The label becomes a public Question member in the header, next to ReasonLine, so tests can reach it. I'll give it an object name and a minimum width of 380 so wrapping stays readable under the fixed-size layout. The class comment needs updating too. The test should pin the opening words and that the text is a single question ending with one "?".